There is no way to check whether a module's stored configuration matches the project open in the editor without overwriting one side. Users want a Tools menu command, "Compare with module", that reads the module and reports whether it agrees with what an upload would write, and lists the differences if it does not. The editor must stay untouched.

In the editor class, ReadyForJob is private. It checks that we are not in test mode and that the focused box's edit has finished. Upload calls ReadyForJob, then applies the editing rules' limits through RefreshInputSection(false) and RefreshOutputSection(false), and then hands SetParams to the exchange step by step. A comparison started from the main window needs the same gate. It also needs the same register values Upload would send, so I make ReadyForJob public. I also add CodeUpload, which applies those clamps and runs SetParams for every step up to RegisterMap::UploadWrites. It stops at the first step whose value does not code and reports that step as failedStep, -1 when every value codes, so the caller can name the field with UploadFieldOf.

The clamp calls move into a private ApplyUploadClamps, which Upload and CodeUpload both use. That way the two cannot drift apart, which copying the calls into the main window could allow. The registers are ConfigurationRegisters from the new comparison model, so the header includes that. A test should check that CodeUpload returns exactly the values Upload writes once the clamps apply, and that it returns the first failing step when a field does not code.